In the Japanese studio, the menus already appear in Japanese, but capture failures and meter probe results still do not. The English wording also talks about port numbers even when the user gave an explicit device path. Both should be worded per locale, and path-given devices should get no port advice.

The translation test today checks only the action texts and the idle state label, "停止中". Failure messages and probe descriptions probably come pre-worded from the capture layer. `Failure` now holds the kind, the cause, an `aboutPort` flag and the detail as plain data, and probe results come from the asynchronous `capture::Probe`. That means the wording has to live on the front-end side, where tr() and the loaded Japanese catalogue apply. The connection dialog already reaches for `wording::` helpers, so the test should include that header and call `wording::probeResult` directly instead of driving the asynchronous dialog.

The test has to pin down two things. First, starting against a nonexistent device path fails with exactly "/dev/no-such-meter: デバイスがありません" in the errorStatus label, with no Com-port hint, since the user chose a path. Second, a silent probe of /dev/ttyUSB0 reads "/dev/ttyUSB0: 応答なし". The connection is built as a `capture::Connection` with a std::string device, matching the type the other tests now use.